The ram lookup window has two faults. First, typing a name such as "Xaver", "Alexa" or "Rexdal" in the number-or-name field gives a number search instead of a name search, because the integer reading takes those letters for a hexadecimal number. Second, when two rams share one judging number, finding or picking the earlier one by name shows the other one. Later edits then go to the wrong ram. Names should search by name, and a name match should always show the ram whose name matched.

Today Soek reads the field with LesHeltall and searches by name only when that value is 0 and the name text is longer than 2 characters. LesHeltall reads a name like "Alexa" as hex 10, so it goes to FindByNumber. My fix is that a text with no digit reads as 0. A text with any digit keeps the old reading, so "12ab3" still gives 123 and "0xa" still gives 10. The single name match also calls FindByNumber(treff[0].nummer), and probably the candidate click does the same. FindByNumber returns one record per number, so for LYNGBJØRN and LYNGSTAD, both 1902505, the name that matched gets lost.

So each candidate and each result should carry its record index. KandidatVer reads the candidate's own record while RamNumbers still holds that number there. Otherwise it falls back to FindByNumber, so a stale index gives the current owner of the number, not the wrong record. The form keeps verIndeks_ and passes it to LagreVer, and LagreVer's signature has to grow to take it. The index is reset to -1 when typing empties the display. LetClick clears the list before every search, so old candidates are never offered. Logging moves to happen only after a real save.

Tests should pin down three things: that the hex-looking names search by name; that "xa", "$a" and "0xa" stay number reads; and that each same-number ram yields its own record index and name.